The segmented control picks its colours only from the desktop's light/dark answer, and assumes dark when the desktop gives no answer. It ignores the theme the app applies to its own windows. So on a light desktop, a control inside a dark-themed window draws black text on the dark card. The control should follow the theme in force where it sits. The desktop should decide only outside any themed window, and when the desktop cannot tell, Qt's own palette should decide. The selected colour should match the theme's accent, and keyboard focus should be visible.

Today `_restyle` works out `dark` from one thing: `_system_query`. If there is no query, or the answer is anything but Light, the control is dark. The text colour is hardcoded to white or black, and the checked fill is a fixed `#007AFF`. None of this looks at the stylesheet the app puts on the window the control lives in. A dark window on a light desktop therefore gets the light look, with black text on a dark card. The theme palettes now carry their own `fg`, `accent` and `accent_text`, and the accents are tuned for contrast, so the literal blue is also out of step with everything around it.

I want one function that answers "which palette applies here". It asks `theme_in_force(this)` first. That helper in the styles header presumably walks up to whatever sheet is applied above the widget, though I should check exactly how it resolves. Only when it returns null do I consult the system query. When the system says Unknown, I fall back to the widget's own `palette()` Window colour, with lightness below 128 meaning dark. This replaces the old "assume dark" default, which was wrong on a light Qt palette. I compare the result by address against `DARK_THEME()` to keep the existing dark/light background and border tints. Fg, accent and accent_text come straight from the chosen palette.

Resolving the theme once at construction is not enough. A sheet can be applied to the application or to an ancestor window later, and the control can be reparented into another window. So I override `event` and restyle on StyleChange, ParentChange and Polish, then pass the event on to `QWidget::event`. There is a loop risk here: setting a child button's stylesheet can itself trigger style events. So I only call `setStyleSheet` when the new sheet differs from the current one. I also return early when there are no buttons yet, because Polish can arrive before any items exist.

For focus, I add a `:focus` rule that draws a 2px ring in `accent_text`, and swap it to `fg` when the segment is checked. The padding drops by one pixel each way, from 8px 12px to 7px 11px, so the segment keeps its size. The disabled rules stay as they are: grey text, and a grey fill for a checked disabled segment, so a locked unit loses the accent.

The tests need reshaping. The disabled test should compare against the active palette's accent rather than `#007AFF`. The appearance test should become a table of cases: no theme with system light, dark and unknown; light and dark themes with no answer; and the two crossed cases, a dark theme with a light system and a light theme with a dark system. Each case builds a parent window, sets `build_stylesheet` on it when a theme is given, constructs the control inside it, and checks the button sheet for `color: ` plus the expected fg, the matching background tint, and the accent as background-color. The unknown case should expect whatever `QWidget().palette()` implies, so the test holds on any platform.

It would also be worth checking that reparenting a control from a dark window into a light one restyles it. I also want to confirm the query counter still behaves sensibly, given that restyles can now fire several times.